On short string grids, such as the top notes of a very stiff pitched bar or a stiff plucked string (the second string can have as few as four intervals), the pickup does not read the string where it is placed. Positions near the fixed end are pulled back onto an inner grid point, so different pickup settings give the same loud reading. The pickup should read at the true position N × pickup, fading naturally towards the fixed end as a real pickup would, and a pickup of 1 must still stay inside the buffer. Tests and golden output should reflect this.

Right now `readPickup` works out P = N × pickup and then clamps it to N − 2 before taking i = floor(P) and blending `next[i]` and `next[i+1]`. The comment says why: on a grid with only four intervals, a pickup near the end would otherwise land on the fixed end and go quiet. The trouble is what the clamp does on those same grids. With N = 4 and a pickup of 0.85, P is 3.4, the clamp moves it to 2, and the reading becomes u[2] in full. A pickup of 0.7 or 0.9 can end up on that same point. So on short top-note grids the position setting stops meaning anything, and the voice hears an inner point of the string that nobody asked for.

What I want is for the pickup to read the string as it is at P. The fixed end at N − 1 and the point after it hold zeros. If the interpolation just runs up to them, the reading fades towards the fixed end, which is what a real pickup close to a clamped end does. The quiet reading the old clamp avoided is correct physics. It is not a fault.

I still need some clamp, because pickup = 1 gives P = N, and then i + 1 would be N + 1, past the buffer. Clamping to N − 1 is the smallest change that handles this. It gives i = N − 1 and phi = 0, and it reads u[N − 1] and u[N], both of which are inside the buffer and at rest. I could instead rescale the pickup onto the moving part, or clamp to just under N − 1. Both of those would move the reading away from N × pickup again, and that is the very problem I am fixing. So I am going with min(P, N − 1) and a rewritten comment.

Now the edge cases. Any P in [N − 2, N − 1) now blends a live point with the fixed end. That should not break anything: the code only reads those points, and the new test checks they stay exactly zero at both N − 1 and N on the main and second grids. For the pitched bar, the voice seems to cap the pickup at 0.85 before reading, which is why the test uses min(pickup, 0.85) for that mode. I should confirm in the voice code that this is true. Loud signals get quieter on short grids at far pickups, so the existing stiffest-bar test can no longer ask for start > 0.1 at every pickup. It should require start and end to be finite and end ≤ start at every pickup. The strict loudness and decay checks stay only at 0.55, where the reading is away from the end.

The golden samples for the third case change, because that render goes through the affected readings. I will regenerate that row rather than adjust it by hand, and leave the other rows untouched.

The new test should pin down the reading itself, not only loudness. For pitched bar and plucked, notes 72, 78 and 84, inharmonicity 100, pickups 0.55 to 0.9 and several pluck positions, it should step the voice and compare `processIO` output with 0.9 × (reading of main + 0.75 × reading of second). Here the reading is the plain floor-and-interpolate formula over `mainState`/`secondState`. The tolerance is relative and near 1e-12. The test should also assert that at least one case hits a second grid of six intervals or fewer, so the short-grid path is really exercised.